When a menu entry names a member of an array element, the resolver reads the member reference's Kind only once. The host that is being matched reads it afresh for each of the four menu-entry kinds: variable, menu, edit display and method. Our observable call sequence should match the host's, read for read.

At present kMenuEntryMember lists the variable, menu, edit-display and method bits along with the MustBeMenuEntry tail. The resolver calls accepts(kinds, id->get_Kind()), which reads Kind a single time before testing the bit. The accepted set and the error tail are correct. What differs is the call trace: menu entries should make one get_Kind() call for each accepted kind. Every comparison is made and combined, in ascending kind order, with no short-circuit.

The data-item members should keep their single read, so I won't change the resolver for all callers. Instead, MemberKinds gets a reads mode that defaults to Once, and the menu constant opts into KindReads::PerComparison. The outcome stays the same, because the reference is accepted only when its kind matches one of the four. Tests should check exactly four Kind reads for every member kind, the ones that are rejected included. They should also check that the sub-collection still yields MustBeMenuEntry, and that the menu trace between IDDItem.get_Id() and putref_Reference holds four get_Kind() calls.